The live editor's resizable box and the one in the settings editor for the default area are two copies of the same control. Each builds its own dashed outline, corner and edge handles and size readout, and each handles its own touches. The editors around them also repeat the dimming overlay, the cut-out mask, the centring rule and the toolbar fade. The copies already differ in small ways and will drift further. Both editors should share one implementation and keep their current behaviour, including the delegate messages they send and the moment the size readout appears.

Right now `ResizableBox::initWithFrame` does everything itself. It sets the frame and enables multi-touch, then reads the handler and border colours from preferences. It adds a `CAShapeLayer` outline of width 2, dashed `{ 6, 8 }` only when `toggleDashLine` is set. It lays out one bar per entry in `BoxHandles::table`, with touches disabled on each bar so they reach the box. Last comes a 100×18 readout label, 10 points above the bottom and starting at alpha 0. The touch methods record the start points, pick the region with `BoxGeometry::regionAt`, compute the new frame with `BoxGeometry::frameAfterMove` and refit the outline. They tell the delegate through `msgSend` with the `MarqelAreaProtocol` selectors. The settings box probably carries a near-identical copy of all this, which is why I want the whole body to live in one place.

The plan is a shared crop-box base that takes the begin, changed and finished selectors at construction. `ResizableBox` then shrinks to a constructor that passes `beginResizeArea`, `resizeAreaFrameChanged` and `didFinishedResizeArea`, plus an `initWithFrame` that delegates the building. A base that reads those three selectors from one protocol would be the obvious shortcut. I keep them as parameters because each box reaches its controller only through the runtime, so the selectors are the real contract and may not match between the two sides. Making the settings box a subclass of `ResizableBox` is not an option either: the settings code should not depend on the tweak's editor directory. So the shared box, the preferences header and the saved-area store need to move somewhere both can include.

One difference has to be kept explicitly. In `touchesBegan`, `ResizableBox` sends the begin message first and only then shows the readout with the current size. The other box probably does these in the opposite order. The base therefore needs a choice for when the readout appears at begin, and this box asks for "after the message". The other behaviours must carry over exactly. A begin with no touch returns early. A move with no touch or no superview does nothing. Cancel behaves the same as end: hide the label, set the final readout, send the finish message. The outline's frame and path are rebuilt on begin and on every move.

`updateDashFrame` stays as a method on `ResizableBox` but becomes a one-line forward to the base's outline refit. I suspect something in the tweak reaches it by selector, and I need to check the class registration before dropping anything. The existing test asserts that `DefaultResizableBox` does not respond to `updateDashFrame`, so the base itself must not expose a method under that name. `handlerColour` and `borderColour` also stay registered.

The controllers change alongside the box. Both `MarqelViewController` and `DefaultMarqelViewController` build the dimming view, apply the `CentringRule` placement, cut the box out with an even-odd mask and fade their bars, and all of that moves into shared helpers. They also read the stored rectangle through a single helper instead of four preference reads. The old `updateMarqelArea` logged the frame with `NSLog`, and I still need to decide whether the shared cut-out keeps that log.

For tests, the frame arithmetic must not move. The test that a resize keeps the box at least 150 points wide, ending at `CGRectMake(62.5, 281, 150, 250)`, should pass unchanged. I also want a test that creates the settings editor from its class name alone, creates an instance and drives it only through selectors. It should check that this behaves the same as an editor built directly, since that is the only way the settings list ever reaches it.